The controls the windows are built from report their events in mixed ways. Edit fields use handler members, buttons and the up/down arrows use Qt signals, and the check box repeats the index plumbing by hand. A bevel button reached with Tab does not respond to Space. The multi-line field mishandles dropped text: a dropped text file should go in like pasted text, and a dropped non-text file should be refused with a message. A number too long for its control can lose its exponent and so read as a different number. The German names also need to become English throughout.

Today the header has two ways of reporting events. The edit-field template, Feld, gives TextChange, LostFocus and KeyDown as std::function members that the window sets. RadioButton and PushButton are plain MitIndex wrappers around Qt buttons, so windows have to connect to clicked. CheckBox and BevelButton subclass Qt directly and declare their own Index. UpDownArrows emits Up and Down as Qt signals. Window code therefore mixes connect calls with handler assignments, and each new button kind copies the Index member again.

I want one convention: a control reports its events through function members named after them. For buttons I'll add a Button template on top of the indexed base. Its constructor connects QAbstractButton::clicked to an Action member when one is set. Using clicked instead of toggled keeps the rule that setting the state from code reports nothing, while a click, or Space on a focused button, does. RadioButton, PushButton, CheckBox and BevelButton all derive from it, so CheckBox and BevelButton no longer declare Index themselves. UpDownArrows gets Up and Down as std::function members in place of signals, and Tab should reach each arrow. I could keep signals and wrap them, but then windows would still use two idioms, and that is what I'm removing.

The multi-line field is built on QPlainTextEdit and keeps its text in a QTextDocument, so Text() builds a fresh std::string on every call. I'll base it on the TextEditor from the platform layer instead. Text() then returns a const reference and SetText forwards to setText. Besides insertFromMimeData I override canInsertFromMimeData. That lets a file dragged from a file manager be accepted at all, read it if it is text, and put it in like pasted text. If the file is not text, the field shows a message and leaves its text untouched. Line ends from any source must still become single carriage returns. I'll also make QLineEdit::setText private in EditField so that code setting the text goes through SetText, which raises TextChange even when the text is unchanged. The generic creation helper in the windows probes for setText with a requires expression, so I still need to check that it behaves sensibly for edit fields afterwards.

For NumberText the rule gets stricter. The text must never be cut and never shown as another number: digits go from the end of the mantissa and are marked by "…", while the sign, the first digit and the exponent always remain, in a smaller font if the normal one is too wide. Because the shortened string and its font are decided together, I'll compute them as a pair in one private presentation(). Both shown() and a new shownFont() read from it, and so do paintEvent and resizeEvent, so the text painted and the text reported cannot drift apart. The shortening routine in the source file can return nothing when even the sign, first digit and exponent don't fit, and presentation() must then pick a smaller font.

The rest is renaming: Basis becomes Base, Feld becomes Field, MitIndex becomes Indexed, textaenderung_melden becomes reportTextChange, and ControlArray's setzen and mitglieder_ become set and members_. Every window calling setzen, hoch() or runter(), or connecting to clicked, Up or Down, has to change with this.

Tests should check several behaviours. Changing a button's checked state from code fires no Action, while a click fires it once, and Space fires it on a BevelButton reached by Tab. Dropping a text file inserts its contents with carriage-return line ends, and dropping a binary file leaves the text unchanged and shows a message. A long negative number in a narrow NumberText keeps its minus sign, first digit and exponent, and its tooltip shows the full number.